Saving a language file rewrites it in full from the in-memory document. Anything another process or editor wrote to that file after the document read it is silently lost. Today the tests even state this outright: "changes made by others after reading are not seen and get overwritten".

When the file has changed on disk, a save should keep those outside changes and apply only what this document itself wrote or removed. The caller should learn afterwards whether a merge happened and which of its edits overrode a value that had also been changed outside.

The document also needs a way to remove a key.

SaveFile currently calls d->save() and nothing else. The document keeps no record of what the file looked like when it was read, and it does not know which values it has changed since. So a save cannot tell whether someone else touched the file, and it has no way to replay its own work onto a newer file.

To detect outside changes, I'll record a stamp from the stat results at the moment the file is read: existence, device, inode, size, and mtime and ctime to the nanosecond. The fstat already done in load can fill it. After every save I'll take the stamp again from disk.

A changed inode catches an atomic replace by another writer. Size and times catch an in-place edit. A file that has vanished, or is no longer a regular file, will not count as changed, because there is nothing on disk to keep and writing the document whole is right.

To replay our own work, I'll log each edit at the point it happens, inside writeValue and the new removeKey. Each entry holds the section, the key, the new value (absent for a removal) and the base value it replaced (absent if the key was missing). Edits are keyed by a folded section+key identity, so repeated writes to one key collapse into one entry. That entry keeps the first base and the latest value, in first-write order.

The alternative is a three-way diff of the whole document against the file. It is heavier and would need the original text kept around. Replaying key-level edits onto a freshly loaded copy is simpler and matches how callers actually use the document.

During the merge, if the value now on disk differs from both our base and our new value, I'll report that key in an Overridden list inside a TLngMerge returned by LastSave. The merged copy then replaces d, so the document reads the outside text afterwards. If the fresh read fails, or nothing is read, the save falls back to writing the document whole.

Two processes could both see an unchanged stamp and race to rename. To prevent that, the look at the disk through the rename has to sit under a TFileLock, which every process takes, and only when there is a file name. One subtlety is encoding: if the user switched encoding on a read file, the fresh copy must get the same encoding. I'll move the SetEncoding body into TData::setEncoding, which remembers a chosen encoding that differs from the one read. agreeWithDisk clears that along with the edits.

removeKey must drop every line whose key matches in the last section of that name, and keep bare lines and other keys in order. The simplest consistent state is to copy the kept lines into the section's added lines, set count to zero, and reset the key index, the hidden entries, next and scans. This works because lines read from the file are spans into the one buffer. It returns false, logging nothing, when the section or the key is missing.

Tests should pin down several cases. For removal: a single line; a key standing twice in different case; accent- and case-insensitive matching; bare lines surviving; only the last section of a name being affected; and missing key or section returning false and changing nothing. The removal test should read first so that the index is built, and check that a later write makes the key read back with its new value.

For merging: an outside edit to another key is kept, a conflicting key shows up in Overridden, and the document reads the merged text afterwards. A save with no outside change should report Merged false. The old saveKeepsDocument step that wrote an outside "[other]" section and expected it to be lost has to go.